A script driving the demo host cannot act in a window the library shows modally. It can answer message boxes, dialogs and pop-up menus, but a modal form just blocks, and the script has no way to fill it in or press its buttons. The runner should be handed such a window so it can carry out the script's steps in it, and should be told where those steps come from. When nothing is set up to act, the window should close on its own instead of hanging the run.

Right now ScriptResponder overrides messageBox, popupMenu and dialog from ui::TestResponder, but not modalForm. A modal form falls through to whatever the base class does, and the runner never gets a hook into it. I'll add a modalForm override that calls ui::TestResponder::modalForm first and then passes the form to a handler the runner installs through OnModal, stored as a std::function. The header comment says that without a handler the window is closed by its close box as soon as it shows. Whether the base call alone does that, or something else has to, still needs checking in TestResponder.

The runner also needs to know which menu step a pop-up menu took, not just that one was taken, so it can skip it or report on it. The bool tookNext_ only says yes or no. I'll replace it with a pointer, taken_, that popupMenu sets to next. TakeTaken hands it out once and clears it with std::exchange. That also lets OfferNext stop resetting a flag, because consuming the value resets it. A caller that never takes the value would see a stale step later, so every caller that used TookNext has to move to TakeTaken right after the step. Where() exposes where_ so the modal handler can print line context in its messages.

For tests, I want to pin down that a pop-up menu taking the offered step returns that exact step once and then nullptr. I also want to check that a modal form with no handler is closed, and that an installed handler receives the form after the base behaviour has run.